The three dates in the settings dialog (show date, first and second closing) use a separate optional-date widget that behaves differently from the typed date entry used elsewhere, such as the dog's birth date. The dialog should accept typed dates in the same way, still let each date be left out, and refuse to save when a typed date is not a real date. That keeps date entry consistent and prevents bad dates from being stored silently.

Right now the fm_Settings header forward-declares tamlo::ui::OptionalDateEdit and holds m_showDate, m_firstClosing and m_secondClosing as that type. The save path tests isSet() before writing the show date. The dog form already uses ui::DateBox, and that box can refuse a blank value and confirm its input before saving. I want the settings dates on the same widget, built with blanks allowed, since each of these dates may be left out. An empty box then simply reads as an invalid QDate, and "unset" means an invalid date.

In the header I replace the forward declaration and switch the three member types. In the source, the dateBox helper takes a caption so it can build the "not a date" message. SaveSettings confirms every box before the transaction opens, so a malformed entry aborts with nothing written. The show-date check becomes date().isValid(). The tests need to cover the following: a blank box reads isBlank, typed dates are stored as typed, malformed text is refused without writes, and clearing the show date leaves the stored value alone.